When a fetched object name contains a "#", the request that reaches the server is cut short. Everything from the mark on is treated as a URL fragment and dropped, even though it belongs to the query. The server checks a checksum made over the whole query text, so these requests fail. Names taken from user input, such as "info:http://a#b.example/" or query text with high bytes, must go out on the wire exactly as given. Only the request line should carry them, with nothing cut or re-encoded.

FetchURL builds one string from kScheme, the host, a slash and the object name, then hands it to curl as CURLOPT_URL. With CURLOPT_PATH_AS_IS set, curl already keeps dot segments and escapes as they are, so an earlier case with "a/../b%20c" passes. The remaining problem is that the URL parser still sees "#" as the start of a fragment and never sends it or anything after it. The query checksum covers the full text, so the server rejects the request. High bytes in the name probably also risk being touched during parsing.

Rather than percent-encoding "#" (which would change the bytes the checksum is made over) or trying to bend the parser, I keep the URL to just scheme, host and "/" for connection purposes. I pass the path and query separately as CURLOPT_REQUEST_TARGET, which curl writes verbatim into the request line. SetRequest gains a target parameter for this, and FetchURL splits its single request string into root and target. Host resolution and routing through SetRouting still work from host alone, and I keep the other options as they are, including PATH_AS_IS and the headers. I need to check that the Host header still comes from the root URL and that the option is available in the libcurl version we build against.

The test should check the literal request line for several names: a fragment mark inside a query value, a query ending in "#", a name that is only "#top", and one mixing bytes above 0x7F with "#". For each, the server should see "GET /" followed by the object unchanged, and the body should still come back.